The alignment judge reads the score curve too naively. It places the answer with a parabola through the highest shift and its two neighbours. When the top of the curve is flat and noisy, that follows whichever shift the noise happened to lift. A peak sitting on the edge of the searched range is reported as found, even though the real answer may lie beyond it. A peak barely above the floor's noise is trusted too.

The judge should read the middle of the top, refuse to answer when the peak's lobe reaches a range end, and call faint peaks ambiguous. This matters because video parts are about to be judged separately, and each part's curve is noisier than the whole.

Today JudgeScores takes the candidate shifts, their scores, the frame step in milliseconds, and the counts of frames with motion and with detections. It finds the highest score and refines it with a parabola through that score and its neighbours. The parabola through 5, 10, 7 lands an eighth of a step right of the middle, and that is what the frame step is for. A peak at the last shift comes back as Found at 400 ms. Only two equal peaks far apart, a runner-up nearly as high, or nothing raised at all, makes the result Ambiguous.

The three-point parabola is the weak spot. On a plateau like 9.0, 9.8, 9.4, 10.0, 9.2, the single highest shift is 120 ms. That is an accident of noise: the top is centred near 82 ms. I want the answer to come from the whole top. I take the shifts that rise over three quarters of the peak and weight each by how far it rises above that level. For 5, 10, 9 at 120, 160 and 200 ms, that gives (160 × 2.475 + 200 × 1.475) / 3.95, which rounds to 175. Two equal neighbours at 40 and 80 still give 60. Because the weighted middle uses the shifts' own millisecond values, the frame-step argument becomes unnecessary. I drop it, and every call goes from five arguments to four.

I could keep the parabola and just widen it to more points. But a fitted curve still bends towards outliers, and it says nothing about where the top ends. A thresholded centroid is simple, stays symmetric, and leaves shoulders and long slopes alone. A spike at index 10 with 6.0 shoulders two steps away, or a ramp from 2 to 10 and back down, must both still read exactly 0 ms. The shoulders lie below the three-quarter level, so they carry no weight.

The edges need a verdict of their own. If the peak sits at the range's end, as in 10.0 at index 20 with 4.0 beside it, the true answer may be outside what was searched. The same is true when the peak is inside but its lobe runs into the start, as in 7, 9, 10, 6 from index 0. Both should give Edge with shiftMs 0 instead of a confident number. Likewise, a lone 0.6 barely above the floor's noise should be Ambiguous, not Found. NoMotion and NoDetections still win first when either count is zero. Scores that do not match the shifts in length still yield shift 0.

Beyond this test file, the scorer now keeps a Tally per stretch of the video. The video-alignment code sums stretches into parts and calls JudgeScores on each part's scores and counts, then fits a drift over the found parts. That caller already passes four arguments. Any other caller of JudgeScores, such as the CLI path that reports the curve and lobe, probably needs the same four-argument call and still needs a look.

The tests should pin down each reading. The existing scorer tests lose the frame-ms argument but must still find −startError within half a frame. The table test keeps one clear peak at −200 and two equal neighbours at 60. The leaning peak becomes 9.0 on the right and 175 ms. The flat noisy top gives 82, and the shoulder and slope cases give 0. The edge peak and the lobe into the start each give Edge. The faint peak gives Ambiguous. The no-motion and no-detections checks stay as they are.